The editor is getting undo and redo of document edits. Opening or saving a file has to fit into that history without becoming an undoable step itself. That keeps undo from stepping back past a freshly opened file, and lets the history know when the document matches what is on disk.

At present FileCommands::OpenFile and SaveTo just pass through the result of OpenDocumentFile and SaveDocumentFile. They do not touch the new DocumentUndo that now lives in AppContext as History. After an open, the loaded document replaces whatever came before. The history probably needs to take that as its new reference point, so the next step snapshots the file's contents. After a save, nothing in the document changes, so making it an undo step would be wrong. Still, the history should learn that the written file now matches the current state.

So on success both paths call History.FileWritten(), and on failure they return false as before without telling the history anything. I'd rather not use Restart() on open: it is what the constructor uses for the first document, and whether open should also clear earlier steps depends on what FileWritten does, which I still need to check. Tests should pin down that a failed open or save leaves the history untouched, and that a save never appears as an undo entry.